Start-up is slowed by decoding every bundled window-icon size, including the 128×128 and 256×256 images, when the window only needs small ones for its title bar and task switchers. Start-up should be quicker, with large sizes supplied by the icon theme, and every picture the form names should still be readable from the built-in resources.

Today iconFiles lists six resource paths for passo-rigatura.png, running from 16x16 up to 256x256, and the window icon is probably built from all of them at start-up. Decoding the 128 and 256 PNGs costs time, yet title bars and task switchers only use the small sizes. I am cutting the array to four entries, 16 through 64, and adding a comment saying the larger sizes come from the icon theme. I keep the 64 entry for high-DPI switchers. The other route is loading icons lazily or from the theme only, but that adds code and risks a null icon when no theme is present. Trimming the table is simpler.

I still need to check whether anything depends on the array size of 6 and whether the resource file still lists the larger PNGs. A test should confirm the icon is not null. It should also check that each remaining iconFiles path, and each control's picture, can be read through QImageReader, so a missing resource fails loudly and does not just leave an empty spot.